When rooms are shared and the room registry can't be reached, join attempts fail, but the metrics endpoint has no reason for this. Operators therefore can't tell these failures apart from the other rejection reasons. A distinct, scrapeable reason should show when a shared registry is down.

Today renderMetrics emits the join-rejection counter with a fixed set of reason labels, each read from a field of SignalingCounters: unauthorized, room_limit, code_too_long and rate_limited. A join that fails because the shared registry is unreachable has no counter of its own. It either goes uncounted or gets folded into some other reason. I don't want to reuse an existing label. None of them describes an infrastructure outage, and mixing the two would hide registry trouble behind what looks like client misbehaviour.

So I'm adding a joinsUnavailable counter to SignalingCounters and exposing it here under the label "unavailable", alongside the existing reasons. The join path that talks to the registry still needs a look, so that it increments this counter exactly once per failed join and increments no other reason for the same attempt. A test should check that the rendered output includes the unavailable label and that its value follows the counter. It should also check that the value starts at zero when rooms aren't shared.